The conformance test runner always runs the engine under the default "C" locale. The desktop program, by contrast, takes its locale from the environment. So nothing catches engine output that shifts with the user's locale, such as number formatting or character handling. We want the conformance cases to run under the environment's locale, like the real program. We also want a run under a named locale to fail loudly if that locale is not actually in force.

Today the conformance runner compares each cases/NAME.pas run through the console host against NAME.out, and also against NAME.err when that file exists. It never calls setlocale, so the process stays in the C locale. The desktop program probably sets the locale from the environment at startup. Any locale dependence in formatting or conversion would then show up only for users, never in these tests. To mirror the program, I call std::setlocale(LC_ALL, "") once, in a namespace-scope initializer, so it runs before any test. I keep the returned name for later checks.

The risk is a run under a locale that is not installed. In that case setlocale returns null and the process silently stays in C, which would look like a pass. So I add a test driven by the ORVIK_EXPECT_LOCALE environment variable. If the variable is absent, the test skips. If it is set, the returned locale must be non-null and must equal the expected name. The failure message points to tools/setup-deps.sh for generating the locale. Whatever invokes the locale runs has to set that variable, and that still needs a look.